Page loads and downloads give no sign of progress on screen, so the interface looks frozen while a slow transfer runs. Loading feedback should appear only while the full-screen console is active. It must never appear in headless runs such as the network tests, or after the console is restored.

setUpConsole writes its setup sequence, which ends by hiding the cursor, and returns 0. restoreConsole writes an escape sequence that leaves the alternate screen and shows the cursor, then ends the terminal session. The transfer side, probably progressCallback, which the Gemini download path already installs, needs a switch that tells it whether it may draw feedback. That switch should follow the console's lifetime, so I set pageLoadFeedback to true at the end of setUpConsole, after the setup output is flushed, and back to false in restoreConsole. I set it this way instead of at each fetch call site. Any caller that never sets up the console, like the scripted HTTP tests calling fetchUrl directly, then keeps feedback off.

In restoreConsole I clear the flag before writing the exit sequence. That way a late progress update cannot paint onto the main screen. Whether pageLoadFeedback starts as false still needs a check in transfer_control. A test should pin three things: no feedback output before setup, the flag on after setUpConsole, and the flag off after restoreConsole.